Reading a result set whose rows are many megabytes each uses far more memory than it should. While the prefetching reader works, memory holds the batch being read, the finished batch the consumer has already left, an extra row sitting in the client's row buffer, and a byte buffer that stays at its largest size for the rest of the query. Peak memory should stay close to one batch plus the row being read. A lost connection must still be reported at the right point: after the rows read before it, and never silently dropped.

Today `Reader::fill` loops while the batch is under `maxRows` and, after its first row, under `limits.batchBytes`. For each row it calls `readRow` and then `source.next()`. So when a batch is handed over, the query has already moved one row past the batch's last row, and the client's row buffer holds that next row. With rows of many megabytes, that extra row costs about as much as a batch. On the consumer side, `takeNextBatch` hands the finished batch back to the reader without emptying it. Its bytes stay alive until the reader calls `clear()` on it again. Even then `clear()` keeps the capacity of `bytes`, so one large batch pins that arena for the rest of the query.

I want the query to rest on the batch's last row. `fill` gets an `advanceFirst` flag. The first batch starts at the query's current row. Every later batch calls `source.next()` before it reads anything. Inside the loop, the size, row and `stopping` checks come right after `readRow`, and `next()` is called only when another row will follow. That keeps the old rule that every batch holds at least one row, because the checks now run after a row is read. For the consumer, `takeNextBatch` clears `current_` before waiting when its `heldBytes` reached `batchBytes`. That drops a large batch at once instead of when the reader gets to it. Small batches are left alone, so they keep their buffers for reuse. `Batch::clear` swaps out `bytes` when its capacity is above a 16 MiB threshold. I would rather do that than call `shrink_to_fit`, which the standard does not require to release anything.

Moving `next()` moves where errors show up. A lost connection during the advancing `next()` now lands in a batch with zero rows and a `readError`. The old check in `PrefetchedRows::next` throws only when the exhausted batch carries the error. So after `takeNextBatch` I also throw when the new batch has `rows == 0` and a `readError`. The error then appears right after the last good row, the same place as before, instead of the caller seeing an empty batch and possibly running off the end.

There is one edge case at the end of the data. If a batch fills exactly on the last row, it still does not set `end`. The next fill advances, finds `atEnd`, and returns an empty batch with `end` set. The consumer must treat that as the end and not as a row. That probably already works, but I need to check how `rows == 0` is handled once `end` is set. The `stopping` path still returns without advancing, which is harmless.

Tests should cover several things. A row-count or byte limit hit exactly on the final row should still end cleanly. A source that fails on the `next()` that starts a later batch should throw from `PrefetchedRows::next` only after every earlier row has been read. The first batch should include the query's current row. A batch over the byte limit should release its memory before the consumer waits for the next one.